Opening the same table again and again is slower than it needs to be. Every time a connection is taken from or handed back to the pool, the pool asks the system for the process id and works out the canonical form of the file path from scratch, even though both almost never change between openings. Please cut this per-opening overhead. Connections must still never be shared across a fork, and relative paths must still follow the current working folder.

Today acquire, release and drop each call getpid(), and that is a system call every time. They do it so a connection opened in a parent is never handed out in a forked child; drop releases the handle without closing it when the process differs. Each acquire and release also calls key(). For an absolute path, key() runs QDir::cleanPath. For a relative path it asks QFileInfo for the absolute path. A table that reopens one file keeps paying for both, so they are worth caching.

For the process id, I'll keep it in a function-local static. It gets its value once, and a pthread_atfork child handler sets it again after a fork. Caching it without that handler would break the fork check, since a child would keep its parent's id. Function-local static initialisation happens once even with several threads, but the handler only updates the value in the child. For the key, I'll remember only the last absolute spelling and its cleaned result, and return the result when the same string comes again. I won't cache relative paths, because their meaning changes with the working folder, so they are still resolved every time. The cache is guarded by a non-empty lastPath. The lastPath and lastKey statics have no locking, so I still need to check whether the pool is ever used from more than one thread.

Tests should cover three things. After a fork, the child must not get back a connection the parent released. Two spellings of one absolute path must map to one pooled connection. A relative path must still resolve against the current working folder after it changes.